The simulated camera can only report that the host did something to its pseudo-terminal. It cannot say whether the host still holds the device open, or whether it has closed it. Callers need both answers, for example so they know when a host has let go of the device. Events that belong to an earlier incarnation of the device should also stop counting as activity on the current one.

Right now takeHostActivity drains the inotify descriptor and returns true if any read returned bytes. It never looks inside the events. So it cannot tell an IN_OPEN from an IN_CLOSE. It also cannot tell events for the current watch from leftovers of a previous appear, whose watch descriptor differs. I'll have it walk each buffer. For every event I memcpy the fixed header, because the buffer is only aligned for the first event, and then advance by sizeof the header plus event.len. Events whose wd isn't watch_ are skipped. The rest mark the activity as seen. An open increments a hostOpens_ counter, and a close decrements it, floored at zero, and sets the closed flag. The result becomes a small struct with seen and closed, instead of a bool.

Counting opens matters because a host may open the device several times. Only when the count falls to zero does it really hold nothing. The floor protects against a close whose open was never observed. appear resets hostOpens_ to zero because each appear creates a new slave. hostOpen() answers true when inotify or the watch is unavailable, so callers fail toward "open". Callers of the old bool form probably need updating. Tests should cover two opens and one close still reporting open, and a close after a reappear not going negative.